Several test files each define their own identical `Collect` struct: a `TextSink` whose `Append` accumulates units into a `std::u16string`. Keeping copies in sync is error-prone. The tests should share one collecting sink and keep their current behaviour and assertions.

Today this stream-replacer test file defines `struct Collect : TextSink`. Its `Append(const char16_t*, size_t)` appends the units to a public `text` member. The first-of-replacer tests, the background-sink tests and two respelling-pass test files carry the same definition word for word. I want one shared helper under tests/support, a `CollectingSink` in the `test` namespace, included as "tests/support/collecting_sink.h".

In each file, `using Collect = test::CollectingSink;` keeps every existing `Collect` use compiling without touching the test bodies. The helper has to match the old struct exactly: it derives from `TextSink`, has the same `Append` signature and exposes a public `text` member. Otherwise calls like `target.text` break. In one respelling test file the local `Row` helper becomes `ItemRow`, probably to avoid a name clash with something the shared include brings in. That still needs a look.

I also reflow the `Streamed(...)` call onto one line and a `std::min` expression elsewhere; these are formatting only. No new test is needed. The existing suites passing unchanged is the check, along with a build of the new support target.